When a value typed for a field is rejected, the message always names the field by its own internal name. That works in a form, but a command-line argument such as a line column ("Line.3.Qty") is typed under a different name, and the error should name what the user actually typed. Today code that parses such arguments repeats its own number checks and messages instead of reusing the field parser. I want field-value parsing to report problems under a name the caller chooses, with existing callers behaving as before.

Today `ParseFieldInput` takes a `FieldSpec` and the text, and every complaint it builds starts from `field.Name()`. That covers a choice that is not in the list ("'x' is not an entry of …" followed by the numbered items), a date that `ReadDateArgument` rejects, text longer than `maxLength` counted in UTF-8 characters, a number the field's type cannot hold, and a number with more decimals than the field shows. The checks themselves are what argument parsing needs. Only the name in the message is wrong for that use. That is why the line-column code elsewhere has its own `ColumnValue`, which repeats `from_chars` parsing, whole-number checks and "takes … not '…'" messages built from the argument name.

I am going to thread a `who` string through the parser and keep the checks as they are. A second `ParseFieldInput` overload takes `who` and uses it in place of `field.Name()` in every message. The old two-argument form calls it with `field.Name()`, so form callers see exactly the text they see now. `ParseChoice` also takes `who`, and the date branch passes `who` to `ReadDateArgument`. I considered having callers catch the message and rewrite the leading name, but a string replace is fragile when the field name also appears in the value or the list. Copying the parser for arguments would just repeat the duplication I want to remove. A defaulted parameter would also work, but a default cannot be computed from `field`, so an overload is cleaner.

While I am here, the file-local `SameText` used for choice matching is a copy of a case-insensitive compare that exists in several files, and a settings file has the same copy. I will switch both to the shared `framework::SameName` and drop the locals. Before I do, I still need to confirm that `SameName` compares whole strings case-insensitively with the same `tolower` semantics. If it trims, or treats separators differently, choice matching would quietly change. The `<cctype>` include may become unused here. I will check before touching it, since other code in the file still uses character functions.

Edge cases: the choice message still lists every item with its index. Only the name after "is not an entry of" changes. The text-length check still counts characters rather than bytes, and a `maxLength` of 0 still means unlimited. A number that parses but fails `ConvertValue` and a number with too many shown decimals both now name `who`, and the quoted text stays as typed. The callers that move onto this path (the line-argument and disclosure code) need to pass the argument name exactly as the user should see it, and their own parsing helpers can then go.

Tests should pin down that the two-argument form still produces messages naming the field's name for each failure kind. They should check that the three-argument form puts `who` in the choice, date, text-length, type and decimals messages. They should also check that choice matching stays case-insensitive across an item's full spelling and still rejects a prefix or a longer string.